When a device restore writes a backup back to a transcoder, the plug-in is supposed to keep a version of what it changed, so that its own change never turns up as drift. Today, if that version cannot be kept, the restore still reports success; only the log says anything. The operator then sees the restore as drift at the next check with no explanation. A restore should say when its version was not kept, or could not be read back, next to the device's own outcome.

Right now RestoreDevice, when not in a dry run, calls RunRestoreWrite and then KeepVersionAfterChange with the restored stream IDs. That function returns the reason a version could not be kept, but the return value is dropped, so the result is decided only by the device's outcome. The apply path in the profile service has the same gap, and KeepVersionAfterChange is going away in favour of CCommandLineChanges, so I switch both callers together. Here I construct CCommandLineChanges for the device before RunRestoreWrite (the comment says it is marked before the first write; probably so it can later recognise the change as the plug-in's own) and collect the failures that Keep returns. A dry run writes nothing, so it keeps no version and has no failures.

For the ordering, a failure to write the version matters more than refused or unknown streams, because without it the change will show as drift. So after the existing kDeviceFailed return I check AnyNotWritten and return kVersionNotKept before nUnknown and bRefused. A failure that is only in reading back leaves the device's outcome in place: FailureText goes into strError, and for unknown streams it is appended after CServiceTexts::Unknown with "; ". The earlier kDeviceFailed return replaces strError with job.strError, so that path still needs a look. Tests should cover kVersionNotKept winning over kSomeRefused and unknown streams, a read-back failure with kDone plus its text, the joined message in the unknown case, and a dry run producing no failures.